Several places pair up CreateCompatibleDC, SelectObject, restoring the old object and DeleteDC by hand. This includes the test helper that reads a Picture's pixels. That bookkeeping is easy to get wrong and is lost if anything throws midway. The memory device context should be released automatically, whatever path is taken out of the code.

Right now pixelsOf creates a memory DC from 0 and selects picture.handle() into it, keeping the returned object in old. It then reads every pixel with GetPixel, reselects old and deletes the DC. DrawingSurface and the test Canvas do the same dance in their destructors. If anything between creation and cleanup throws, such as a bad_alloc from the vector, the DC and its selection leak. I want one RAII type, ScopedMemoryDc, that owns the DC, remembers the first displaced object on select, and restores and deletes it on destruction. In pixelsOf the helper's dc() replaces the raw handle in GetPixel.

The helper doesn't own the selected bitmap. Here the Picture owns the bitmap and outlives the local context, so ordering is trivial. In classes that also own a ScopedBitmap, the bitmap member has to be declared first, so that the context lets go of it before it is deleted. Tests should still see identical pixel rows as before.